When saving recovered files fails, whether from a full disk, a read-only folder or a refused name, the user only sees "Could not write to destination file" with no reason. The reason should be reported and the failures recorded in the save report, so users can fix the destination.

Today the save run catches a failed create, a failed write and a failed close, but it throws away the OS error and prints the same generic warning each time. The platform layer knows errno at every one of those points, so the fix is to keep that errno on the output file, expose it through the target interface as LastError, Error and WriteProblem, and then add the reason to the warning and to a failure list in the report. I keep only the first error from a write. A close that fails after a write has already failed should not replace the real cause.

The fake target in the tests has to implement these new overrides. LastError returns a fixed "permission denied". WriteProblem returns a settable Unwritable string, so tests can simulate a read-only folder. RefusedNames now also covers folder names, since folder creation failures are probably reported the same way. The tests should pin down the exact reason text for each failure, and check that nothing is left behind in the destination.